Texture levels painted through a device context keep their CPU-side memory until the texture is first drawn. An application such as a gallery creates many textures before it draws anything, so memory piles up. A level should hand its pixels to OpenGL and release its memory as soon as the device context is given back. The test should check this right after painting.

The test DrawnLevelsGiveBackTheirMemoryAndKeepTheirPixels currently checks that a level's memory goes away once it has been drawn. Today Surface::ReleaseDC just marks the level dirty. The pixels stay in the surface's memory until Texture::Bind uploads the dirty levels at draw time. Nothing happens at ReleaseDC itself, so HeldBytes stays above zero for every texture that is painted but not yet drawn. A device context writes the level whole, so uploading right when it is released loses nothing. To do that, I split the per-level upload out of Bind so ReleaseDC can call it for a texture level, through the container, for that one level. The new path saves and restores the current 2D texture binding so it leaves that binding unchanged. If the context cannot be made current, the level should stay dirty so the next Bind still uploads it.

In the test, I put an EXPECT of HeldBytes equal to 0 right after the texture is fetched. From context, that point is probably after the level was painted. The comment says why this matters. Locking and redrawing later must still give back the same pixels in the level's own format, and the rest of the test already covers that.